On some desktop themes, the app's simple message dialog shows an icon on its OK button, which the classic dialog never had. The message box should always show a plain OK button, whatever the platform style, so it looks the same everywhere.

QtMessageBox::show builds a QMessageBox with QMessageBox::NoIcon, the app title from ui::kAppTitle, the UTF-8 text and a single Ok button, parented to the active window, and then calls exec. NoIcon only controls the large icon beside the text. It does nothing about the small icons that some platform styles or desktop themes put on standard dialog buttons, so on those setups the OK button picks up a themed icon.

The simplest fix that does not touch the global style is to clear the icon on each button after the box is built and before exec. I do this by walking box.buttons() and setting an empty QIcon, which needs the QAbstractButton and QIcon includes. Looping over all buttons, instead of reaching for box.button(QMessageBox::Ok), still works if more buttons are added later. Changing the application-wide style attribute for button icons would be broader than this one dialog needs. A test could check that after construction every button in the box has a null icon.